While the game window is minimised, the world stops advancing: the world clock stalls, finished effects and corpses stay, and incoming server messages may back up. The world should keep running while minimised, so the restored window shows it as the server left it.

GameScreen::update runs every frame, minimised or not. It updates the UI, purges distant entities and sets shadows. However, firstFrameSetUp, environment->update(camera), retiring entities from fadingEntities once their end time passes, and releasing the frame lock probably all happen in the draw path. The loop skips drawing while minimised, so none of that work runs then, and the lock is probably held until a draw that never comes. I don't want to draw offscreen. Instead, when window->notMinimised is false, update does that world-side work itself and then calls releaseFrameLock.

One edge case: during a draw, corpses are probably paced out over frames. With no draw, every fade entry whose end has passed by worldClock.getSeconds() should be retired in a single loop. The game-screen soak test should minimise the window while thousands of creature messages arrive. It should check that the queues stay short and that the restored window draws again. The loop test should check that updates continue with no draws and little CPU.